When an edit of an existing project goes wrong, the model sometimes answers in plain prose, such as a sentence describing what it "did", instead of edit blocks or a full HTML document. That prose can end up saved as the project's page, wiping out the user's work. An edit reply that is not a whole document must never replace the page. The page must stay untouched, nothing is committed, and the user gets one clear error.

An edit goes through two steps. First the streamed answer is tried as SEARCH/REPLACE blocks. If that yields nothing usable, there is one follow-up request asking for the whole page. The risk is probably in that second step: any non-empty reply may be taken as the new index.html. A bare sentence then overwrites the page and gets committed as if the edit had succeeded. An empty reply already ends in "the model returned an empty page", so the natural fix is to treat a reply that is not a document the same way. It should end in that same single error event, with no done event and no write. I will not add a third retry. Exactly two requests is the intended budget.

The tricky edge is what counts as a document. My first test reply is a sentence that literally mentions "<html>", so a loose substring check for html tags would accept it. The check has to look for an actual document shape, not for markup that happens to be mentioned in text. The second case covers blocks whose SEARCH text does not match the page, followed by prose. That makes sure the failed-blocks path falls through to the same guard. The test resets the fake server and checks several things for each case. The final event must be the error. No event may be done. The file must keep its original bytes, there must be two requests, and the project must have no commits.